When a replacement is interrupted, for example by a crash or a kill between creating the temporary and committing it, the temporary file stays in the folder for good. Nothing can tell it apart from a real file, so nothing can clean it up. A one-letter target also gets a one-letter temporary that is not even hidden, so the join's listing can pick it up. Temporaries should be recognisable and always hidden, so that stale ones can be found and removed. A replacement waiting for its commit should also be able to give up its open descriptor and pick it up again safely.

Today `TemporaryNameFor` builds a random name whose length is the target's length, capped at 16. It starts with a dot only when that length is above one. The idea was never to hit a name limit the target would not hit. The cost is that the name carries no mark of where it came from: a leftover `.k3f9` looks like any other dotfile. A one-letter target gets a bare letter with no dot, which the join's listing does not skip. Because the name depends on the target, there is no pattern to test for after the fact.

I want one fixed shape: a `.parcelo-` prefix followed by eight letters drawn from the same lowercase-and-digit alphabet. A helper, `IsTemporaryName`, recognises that shape exactly. It checks the full length, the prefix, and that every character after the prefix is in `kLetters`. That makes it unlikely to match a user's own dotfile by accident. With a recogniser in place, `RemoveStaleTemporaries` can walk `folder.Names()` and remove matches. I could try to keep the length tied to the target and add a prefix, but that brings back the variable shape and still gives short targets odd names. A fixed 17-character name is short enough that I do not expect it to reach a limit a real target would not.

The cleanup has to be careful. It removes only entries whose `Status` says `Regular`, so a folder or link that happens to match the pattern is left alone. It also catches `FileError` for each name and moves on. A temporary owned by someone else, or one on a read-only medium, does no harm where it sits, and failing the whole operation over it would be worse. Where `RemoveStaleTemporaries` gets called from, probably before a write or a join starts, still needs a look in the callers. Calling it while another process is mid-replace in the same folder would delete that process's live temporary, so the call site matters.

Separately, I want a replacement to be able to close its descriptor while it waits for `Commit`. The likely reason is that many pending replacements would otherwise each hold a descriptor open. `CloseUntilCommit` first makes sure the temporary has a name, linking the unnamed one if needed, since a name is the only way back to it. It then records `file_.Status()` in `closed_` and closes. `Commit` checks for `fd() < 0` and calls `ReopenTemporary`. That opens the name read-only with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO put in its place cannot block the open. It then requires `IsSameFileAs(closed_)`. If something else now sits under that name, it throws `kFileReplaced` rather than committing a file we did not write. After that, the existing path runs unchanged: `CheckReplaceable`, `SetOwnerAndMode`, and linking if still unnamed.

Other pieces follow from this. The header needs declarations for the new functions and a `closed_` member. The retry loops in `CreateNamedTemporary` and `LinkUnnamedTemporary` simply call `TemporaryName()` and keep their attempt limit. The test comment promising a one-letter temporary for a one-letter target has to go, because that is no longer true.

Tests should pin down several things. Every temporary, including one for a one-letter target, matches `IsTemporaryName` and starts with a dot. `IsTemporaryName` rejects wrong lengths, wrong prefixes and out-of-alphabet letters. `RemoveStaleTemporaries` removes a matching regular file but keeps a matching folder and any non-matching name. A close-then-commit cycle produces the right content. Swapping the temporary for another file between close and commit fails with the replaced error and leaves the old target in place.